Typing a separator such as a dot or colon in the address fields does not work well today. Each caller has to catch the key and work out whether the caret just moved on by itself. A separator should end the current field and move to the next one. Where the address form wants it, a short field should be padded with leading zeros. A separator typed into an empty field, or just after a full field moved on by itself, should be ignored. Clicking or programmatically focusing a field should select its text. When a paste is refused, the message should be able to show what was pasted.

Today `CAddressFields` takes a width and a hex flag. It gives each `QLineEdit` a validator that accepts plain field text or a pasted whole address. Anything longer than one character that arrives at once counts as a paste: it is refused, and `PostRefused(index)` queues `onRefused(index)`. When a field fills to the width, `OnTextChanged` advances and records `m_movedOnTo`. `TakeMovedOnTo` lets the owner ask whether that just happened, so the owner is probably the one catching separator keys. Every user of the class has to repeat that logic. The refusal callback also knows only which field was hit, not what the user tried to paste, so it cannot report it.

I want separator handling inside the class. The separators, the width, the hex flag and whether ended fields get padded will travel together as one form description passed to the constructor. I will install an event filter on each field. The validator can't do this job: it sees the key only after the fact, and it shouldn't move focus while validating. The filter sees the key press before the line edit inserts it, and returning true swallows it. On every key press I read and clear `m_movedOnTo`. If the key's text is one character and is a separator, I swallow it. I end the field only if the caret did not just move on. That is the "192." case: the third digit already advanced, so the dot belongs to the previous field and must not skip a second one. Clearing on any key means only the very next keystroke is affected.

Ending a field does nothing when the field is empty, so the separator simply stays out. With padding enabled and text shorter than the width, I right-justify with '0'. `setText` then goes through `OnTextChanged`, and since the text is now full width it advances by itself, still subject to `onEdited`. Otherwise I call `Advance`. Since padding sets `m_movedOnTo`, a second separator typed straight after is absorbed, which matches the "full field moved on" rule. I still need to check how `Advance` behaves on the last field. Padding there won't advance, because `OnTextChanged` only moves on when `index + 1` is below the field count.

Selection matters for typing over a field. Tab already selects all, so on `FocusIn` I act only for `Qt::OtherFocusReason`, which covers `Advance` and editor-driven focus. For left-button releases I queue a `selectAll` on the field that runs only if there is no selection by then. A plain click thus selects everything once the line edit has placed its caret, while a drag keeps its own selection.

For refusals, the validator will keep the shortest insertion among `Insertions(before, input)`, falling back to the whole input. Only if that is longer than one character does it post a refusal, now carrying the pasted text. The queued lambda captures the string by value. `onRefused` gains a `QString` parameter, so every caller that sets it must change. So must every constructor call and any caller of `TakeMovedOnTo`, which goes away.

Tests should pin down several cases:
- A separator in a partly filled field advances, or pads and then advances when padding is on.
- A separator in an empty field is swallowed and focus stays put.
- A separator right after an automatic advance does not move again.
- Non-separator keys pass through.
- A refused multi-character paste reports exactly the inserted text.
- A click selects the field's text, but a drag selection survives.